When a section is put off and drawn later, the values kept for its fields have to come back exactly as they went in, so they can be formatted correctly when the page is laid out. Those kept values now carry raw number bits and lengths as arbitrary 16-bit units. The text store's Latin-1/UTF-8 choice is made for readable text, not for such data. A put-off drawing's values should be kept unit for unit, while ordinary page text keeps its compact forms.

Today `PageRecording::store` picks a form for every string. Text that is all Latin-1 stays narrow. Text that is not Latin-1 becomes UTF-8, unless it holds a surrogate, in which case it goes to `kUtf16` with doubled bytes. `defer` pushes a drawing's `args` through the same path. That was reasonable when the args were readable texts, but a deferred section now keeps each field as a head unit with form and type, then a 64-bit number split into four units, or a two-unit length and the text. Those units can be anything, including `kAbsent` (0xFFFF) and lone surrogate values. I would rather not depend on the Latin-1 or UTF-8 round trip giving back every unit unchanged, since `readField` reads `readBits` and lengths straight from the units.

So I'm adding an `asIs` flag to `store`, defaulting to false in the header so other callers keep their behaviour. When it is set, the form is forced to `kUtf16` and the byte count to twice the length. `defer` passes true. Detecting binary content in `store` itself would be guesswork; the caller knows what it is storing. The lookup in `thisPage_`/`pageBefore_` runs before the form is chosen, so a deferred value could still reuse a span stored earlier in a narrow form. That needs a look: can such a match even happen, and does reading back such a span give the same units? A test should defer a section whose field bits include 0xFFFF, surrogate-range and values above 0xFF, then lay out the page and check the formatted values match.